The config writer carries its own private code for producing TOML strings and keys. That code escapes quotes, backslashes and control characters, and it decides when a context name needs quoting. Other places in the project that emit TOML have their own rules, so the same name or value can be written differently depending on which part of the tool writes it. I want the config file to be written with the project's single, shared notion of canonical TOML strings and keys. Saved configs should then match what the rest of the tool produces and accepts.

Today `to_toml` builds the config text by hand. It writes `current` and each context's server and token, plus `ca_cert` when set, through a local `append_toml_string`. That helper emits a basic string. It escapes `"` and `\`, uses short escapes for backspace, tab, newline, form feed and carriage return, and writes any other byte below 0x20, or 0x7F, as a `\uXXXX` escape. Context names go through `append_key`, which leaves a name bare when `is_bare_key` accepts it (ASCII alphanumerics, `_` and `-`) and quotes it otherwise. `is_bare_key` is the only reason the file includes `<cctype>`.

None of this is specific to the config. The project has a canonical TOML module under `ov/spec/canonical.hpp`, and I will replace each local helper with `canonical::write_basic_string` for values and `canonical::key_text` for the context name in the table header. With that, the three helpers and the `<cctype>` include are gone. I could instead keep the local helpers and make them match by hand, but that leaves two copies of the same rules to drift apart. The data file importer is also to check that its TOML reads back, so sharing one writer is the better direction.

A few things need a look. I have to confirm that `key_text` returns the key already quoted when needed, because I am appending its result directly after `[contexts.` with nothing around it. I also need to know whether `write_basic_string` escapes control characters the same way the local code did. If its output differs, existing configs will be rewritten differently on the next save, which is probably fine but should be deliberate. The UTF-8 check on `ca_cert` stays in place before the path is written. I should also check whether the canonical writer expects valid UTF-8 in the server or token values, which are not checked here.

Tests should round-trip configs through `to_toml` and `parse`. They should cover context names that need quoting, such as ones with dots, spaces or non-ASCII characters, and values containing quotes, backslashes, tabs, newlines and other control characters. They should also check that an empty name still comes out quoted rather than bare.